Two windows of the app open on the same computer can both rewrite the per-service file of lost (uncertain) writes at once. One window's change then silently overwrites the other's, and an entry the user still needs to check can vanish. Each change to that file should be based on what the file holds now and should not interleave with another window's. A lock left behind by a crashed run must not block the app.

Today the header offers reading the file (baca) and writing the whole list back (tulis), with QSaveFile making each write whole. Nothing keeps two processes apart between the read and the write. So if two windows each read, change and write, the later write drops the earlier one's entry. Whole-file writes alone cannot prevent this. What is needed is a per-file lock held for the whole read-modify-write. Two choices follow from that: a small RAII class, Kunci, owning a QLockFile behind a forward declaration so the header stays light, and non-copyable. The memory's update path (_ubah) takes it before rereading the file, when its last write reached the file, so its change lands on the current contents rather than on this run's stale copy.

There are edge cases. Another holder should be waited for only briefly, and a stale lock from a crashed run should be taken over. The exact timeout still needs choosing in the implementation. I also add buang to remove a file that another has taken over. A test should pin down that two memories sharing one folder each add an entry and both survive.